The LV2 state unit test knows too much about the saved bytes. It hard-codes the instance's serialized layout: the total size, the magic tag, the offsets of the program, bypass and later values. So any change to the serializer breaks a test that is only meant to check the LV2 wrapper. It also tries to check restore-before-the-next-block timing without a real host. I want the unit test to cover only the wrapper's state contract and its refusal of foreign state. The byte layout across formats and restore over unapplied ports should be covered once, at module level, through the test host.

Today the state test saves from a plug-in whose `kCycle` port is set to 7 and whose `kSwing` port is set to 60. It checks the stored key, the `atom:Chunk` type, the POD and portable flags, and that the bytes equal `InstanceBytes(source)`. Then it decodes those bytes with the small `DoubleAt` and `IntAt` helpers. It asserts a size of 220, the cycle value at `4 + 8 * kCycle`, "QRVX" at offset 140, 68 at 148, no bypass at 156, and swing at 164. The second half of the same test builds a target, moves `kCycle` to 3, restores, runs a block, and expects 7. It then moves the port to 9 and expects 9. A separate test feeds mistyped, truncated and foreign properties and expects refusal.

The decoding is the weak part. The layout belongs to the instance's own serializer, not to the LV2 glue. Once the unit test restates it, a new later value or a changed extension header fails here even when the wrapper is fine. The only thing the wrapper promises is that the property carries exactly the instance's bytes, and the equality with `InstanceBytes` already pins that. Whether those bytes read the same across the plug-in's formats is a cross-format question. I want that checked through the test host in the module script, where the same bytes can be compared between formats.

I could keep the decoding and derive the offsets from named constants instead of literals. That still duplicates the serializer's knowledge in the wrong place, so I'd rather drop it.

The restore-over-unapplied-ports half has a similar problem. It simulates host ordering by poking `Port()` and calling `restore` between `RunOnce` calls. Whether a pending port value must not overwrite restored state really depends on how a host sequences port writes, restore and run. A real host run shows that more honestly. I'll move that check to the module script too. Before I drop it here, I need to confirm the script actually covers both behaviours, or coverage is lost rather than moved. The UI test is slimmed the same way, with its real X press now pointing at that script.

What stays is one test. It keeps the source setup with `kCycle` at 7 and one run, so the saved bytes reflect a moved value rather than defaults. Setting swing is no longer needed. It keeps the key, type, flags and byte-equality checks, then runs straight into the existing refusal cases over the same `saved`. Merging the two tests avoids saving twice and fits the new name. The header comment should say only what the test pins and point to the module script for the rest.

Cleanup follows from that. `DoubleAt` and `IntAt` go, and with them `<cstring>` and `<string>`, unless the refusal cases need `std::string`, which I should check. `PlainOf`, `StateOf` and `Retrieve` are probably still used by the refusal cases to show that nothing changed, so I'll check that they stay referenced before removing anything else. The test should pin the exact key URID, the chunk type, the flags equal to `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`, and byte equality. For each refused property it should pin a failed restore and unchanged values.